When one of the parameterised voice tests fails (routing, attack, filter, drive), gtest reports the parameter as an unreadable hex byte dump. Nobody can tell which routing, attack time, filter setting or drive level broke without counting indices back into the case table. Failures should name the case in plain terms, so a regression can be found at a glance from the test output.

The structs RoutingCase, AttackCase, FilterCase and DriveCase are plain aggregates fed to TestWithParam. gtest has no printer for them, so it falls back to dumping raw bytes whenever an assertion fails inside a TEST_P. The pitch tests have the same problem, and there I'm giving PitchCase a PrintTo that writes its name. These structs have no name field. I could add one, but that means editing every row of each case table. It is simpler to print the fields that already tell one case from another. For routing that is the routing and the two levels. For attack it is the attack time, in seconds, and the time macro. For the filter it is type, resonance and frequency. For drive it is drive and drive modulation.

I'm defining PrintTo as a free function in the same namespace as each struct, so that gtest finds it by argument-dependent lookup. I'm leaving expected values out on purpose, because the assertion message already reports them. Streaming c.type and c.routing works only if those types are printable with operator<<. If either is an enum class, I'll have to cast it. A quick check is to force one failure and read the parameter line.